A single garbled byte can make a serial port count as permanently lost. This happens on Windows drivers that still abort transfers on line errors because they refused our line format. The port should keep working through such errors and be reported lost only when the device is really gone.

Today `NoteFailure` records the first error from `LostErrnoOf` as `Lost` and never reconsiders it. An aborted transfer probably maps to EIO there. That same aborted status is what a driver gives for one bad byte when it keeps abort-on-error because it would not take our line format. So ordinary line noise kills the port for good, and the only alternative would be giving up on those drivers. I keep the early return when `Lost` is already set. For EIO only, I ask the device with `ClearCommError`. If that query answers, the device is present, and the query has also cleared the error state that was blocking further I/O, so I return without marking anything. If the query fails, or the error is ENODEV, `Lost` is set as before.

I also move the file's own header, `Win32Serial.h`, to the top of the includes, probably so it is checked to be self-contained. Tests should cover three cases. First, an aborted transfer with a working error query leaves the port usable. Second, an aborted transfer with a failing query marks EIO. Third, ENODEV marks the port lost without any query.